When a project is run unpacked, straight from its project folder with no archive appended to the executable, scripts that ask for additional files get nothing, because getAdditionalFile only knows how to pull entries out of an appended archive. It should serve them from the project's Application folder instead, under the same rules as archive extraction. A file is copied into the run folder's extra area once and later requests reuse that copy. Entries the build would refuse, such as pipes, names containing a backslash, or links that loop back up the tree, must not hang the run or end up in the run folder.

Today getAdditionalFile turns an archive entry into a local path below "<runFolder>_extra/" and returns "" when it cannot. For this projector, the only source it knows is the archive appended to it. An unpacked project has no appended archive, so every request for this projector's entries fails. I want the package to be told where the project's Application folder is and to read entries from there. Entries should land in the same extraction root, so scripts cannot tell the two sources apart.

The archive code already decides which stored names are usable, how request paths split on "/" and "\", which components count as escaping, and how deep folders may go. Writing a second, looser set of rules for the folder would let the two sources drift. So I'd rather lift those rules into shared helpers that both the archive path and the folder path call. That follows the build's own refusals too: a name holding "\" cannot be one component, since a request splits it, so "sub/c\\d.txt" finds nothing. A pipe is not a regular file or folder and should give "". A directory link pointing at ".." must not send a whole-folder copy into endless recursion, so the walk needs either not to follow links or to stop at the depth limit.

"Copied once" matters because scripts may write to the returned file. A second request must not overwrite their changes. The lookup probably matches names case-insensitively while keeping the requested spelling. So "A.TXT" and "a.txt" become separate copies, and asking for "A.TXT" again returns the edited copy untouched. The root request "" should return the extraction root itself, ending in "/", and fill in the rest of the tree without disturbing what is already there.

The test should set up a folder with a plain file, a nested file, a backslash name, a ".." directory link and a fifo, then call setApplicationFolder. It should pin down the returned paths, that an edit survives a repeated request, and that the pipe and the backslash name give "". It should also check the exact sorted tree under the root after copying everything: A.TXT, a.txt, sub, sub/b.txt and sub/up, and nothing more.